The bank info window's region combo shows unreadable text instead of the Georgian region names, and because the combo is disabled, that text is the only way a user can tell which region the list is limited to. The combo is also often too narrow to show a whole name, and the window opens at a size that leaves its grids cramped. Region names should read correctly in Georgian letters and fit in the combo. The window should open at a comfortable default size, in line with the other bank and family windows.

The combo is filled from the kRegionNames table. Each entry goes through QString::fromLatin1 and then fnGeoToUnicode. The table holds legacy-encoded names, but the source file stores them as UTF-8 text, so every non-ASCII character is two or more bytes. fromLatin1 turns each of those bytes into its own character, and the legacy-to-Unicode mapping then runs on that wrong input, which gives garbage. The fix is to read the literals with QString::fromUtf8 before fnGeoToUnicode. That recovers the legacy characters the file actually contains, and the mapping then yields Georgian. I am not re-encoding the table as raw bytes, because that would make the source harder to keep. A short comment on the table will say how it is stored, so nobody switches it back to Latin-1.

Width is a separate problem. The combo is never enabled, so the user cannot open the dropdown to see a full name, and the closed box must hold it. I will use AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 22 characters. This sets a floor and does not size the combo to its longest item, so one very long region name does not stretch the whole layout. For the window I will override sizeHint and go through family::windowSizeHint with 1000×640, as the sibling bank windows do with their own sizes. That needs the FamilyGrids include and a sizeHint declaration in the header.

The test should pin down the text, not only the index. bankRegionLimit should compare currentText against the expected Georgian name for the case worker, central and privileged rows. For a top region without an item the index is -1, so currentText should be an empty string. The disabled state and the privilege checks stay as they are.